The `set_ev_boost` and `node_count` console commands still answer "not implemented" even though trees can now be built and inspected. Both should work on a built tree. `set_ev_boost <path> <value>` should set the EV boost of the addressed action, reply ok, and reject a node whose parent is not an OOP or IP decision, or a value outside -0.99 to 1.0. `node_count` should report decision, split and end counts per street, plus root and total, ending with `END`. Scripts and front ends that rely on these commands currently fail at this point.

Both handlers call `RequireTree()` and then `ThrowNotImplemented()`. The comment in `CmdSetEvBoost` says this is fine because no tree can exist without the game model, so the guard always refuses. That no longer holds. The command table now wires `build_tree`, `show_node` and `show_children`, so a tree can exist, and both commands fail after passing the guard. The pieces I need are now in place: node path resolution, `RequireDecisionNode`, `SetEvBoost` writing `EvBoost` on the flattened `TreeNode`, and the schematic line tree under `SchematicRoot`.

For `set_ev_boost`, I resolve `words[1]` to a `NodeRef`. A boost belongs to the action that leads into a node, so I check the parent rather than the node itself. If `ParentNodeRef(ref)` is not a decision node, I throw bad arguments. I parse `words[2]` as a double and reject anything below -0.99 or above 1.0. A boost of -1 or lower would erase or invert the action's value, which is probably why the lower bound sits just above -1. Then I pass `ref.node->treeIndex` and the value as a float to `SetEvBoost`. That function already ignores an index that is out of range or arrives when there is no current tree. A root path resolves to a null node, so its parent check should fail before `ref.node` is dereferenced. I still need to confirm that `ParentNodeRef` of a root ref yields something `NodeKindName` reports as ROOT.

For `node_count`, I count over the schematic tree rather than the flattened solver tree. The schematic keeps street and player per node, and the report is per street anyway. Each schematic node stands for many real nodes once cards are dealt, so I weight by street: 1 on the flop, 49 on the turn and 2352 on the river (49 × 48 card pairs). The absolute street is `RootStreet + node.street`. Anything outside streets 1 to 3 gets weight 0 and falls into index 0, which is never printed. A node with children is a decision. If its player field is 1 it counts toward H_DEC, otherwise V_DEC. Each child whose street is greater than the parent's adds a split at the parent's weight, and each childless child adds an end. Every one of these also goes into the running total. The root line reports 1 on whichever street `RootStreet` names, and TOTAL adds that 1.

Nothing else in this file has to change beyond including the line tree header. The shared helpers come from the node report side, and the dispatch rows for these two commands may need checking.

Tests should build a small flop tree with a turn and river continuation and pin `node_count` output exactly: block order, per-street values with the 49 and 2352 weights, ROOT, TOTAL and the final `END`. For `set_ev_boost`, tests should cover acceptance at both range ends, rejection just outside them, and rejection of the root and of a child of a split node. They should also check that a valid call replies ok and changes the stored boost.